Converting plane rectangular coordinates to latitude and longitude (XY2BL) is slower than it should be for bulk work. The footpoint-latitude search starts from a crude guess, so Newton's method needs several steps. Each step recomputes the meridian arc with its own sine and cosine on top of the sine and cosine the step already takes. The code after the loop then takes a tangent and a cosine of the final latitude yet again. The results must stay the same within convergence tolerance, with fewer iterations and fewer trigonometric calls per point.

Today XY2BL finds the footpoint latitude by Newton's method on the meridian arc. For X other than zero it starts from target / (aee * k.A), which is only the arc series' linear term inverted. That can be off by the ellipsoid's flattening order, so the loop runs several times before the change drops under kConverged. Each pass calls Grs80::Arc, which goes through clsGeoid::MeridS. MeridS computes sin 2Φ and cos 2Φ itself and builds the higher harmonics by the angle-sum rule. The loop body then calls sin and cos of phi again for the Newton denominator. After the loop, tan(phi) and cos(phi) are evaluated once more.

There are two sources of waste: a poor starting point and repeated trigonometry. For the start, I use the standard footpoint series in the rectifying latitude μ = arc / (aee·A). Its coefficients depend on e1 = (1 − √(1−e²)) / (1 + √(1−e²)) and go up to sin 8μ. That should land within about 1e-11 rad, so two Newton steps should reach the convergence limit. The coefficients depend only on e², so they belong in the Grs80 constructor next to phi0, lambda0 and s0, stored in a small array. The harmonics of 2μ can come from one sine and one cosine by the same doubling and angle-sum identities the arc series uses. I keep phi0 for the X == 0 case, since there the origin latitude is exact.

For the trig, sin 2Φ and cos 2Φ follow from sin Φ and cos Φ as 2sc and c² − s². So I move the series body into a free function in the anonymous namespace. It takes phi, sinPhi, cosPhi, AEE and the nine coefficients. MeridS keeps its public signature and becomes a thin wrapper that passes std::sin(Phi) and std::cos(Phi), so outside callers see the same values up to rounding. Grs80 gets an Arc overload taking the sine and cosine, and the one-argument Arc forwards to it, so s0 is still computed the same way. In the loop I take sin and cos once per step and reuse them for both the arc and the Newton denominator. I also hoist them out of the loop so they survive it.

The subtle part is that after the final step, phi has moved by change, while sin and cos still belong to the previous phi. I accept that because the last change is below kConverged. The comment should say the step moved φ by less than 1e-14 rad, which the series that follows cannot resolve. Then t = sin / cos replaces tan, and cos1 is that cos. One edge case is when the loop exits at kMaxSteps through the prompt. The stale values are then from a non-converged phi, but that result is already flagged as bad, so nothing is lost. I initialise sin to 0 and cos to 1 so the variables are defined even if the loop body never runs. With kMaxSteps at least 1, it does run.

Computing sin 2Φ from 2·sinΦ·cosΦ instead of std::sin(2Φ) changes rounding in the last bits. That is far below what matters for the geodetic outputs, but tests comparing MeridS exactly against stored values would need a tolerance. Probably other callers of MeridS exist and should be checked, though the signature is untouched.

Tests should run XY2BL across all 19 zones and a range of X and Y, including X == 0 and points far from the origin. The resulting B and L should match reference values within a sub-micro-arcsecond tolerance. The convergence prompt must never fire. If the step count can be observed, a test should also check that convergence takes about two iterations. A direct check of FootpointStart against a fully converged footpoint, agreeing to around 1e-11 rad, would pin down the coefficients.